The status bar's widgets (the setup, help, wait and quit buttons, the animation button, the count-down line, the caption, the connection icons and the timer flag) are loose members of FormPicture. Every part of the window reaches into them directly, so the status bar has no single owner, and its layout and icon setup sit in the window's own code. We want the status bar to be one self-contained piece that the window holds. Behaviour must stay exactly as it is: same visibility, enabling, colours and texts at every step.

FormPicture exposes timerflag, whoWeAre and btSetup, and beside them lCountDown, btWait, btHelp, btTermina, BtAnimation, connectStatus and the connection images, as direct members. In this file, runExitSequence turns timerflag red. panControl_Timer writes flagCmdButton into timerflag and turns it red and then green around Show_Setup_Panel. btSetup_Click disables whoWeAre and btSetup when the clock is idle. The window's status-bar source also builds the icons and works out the layout itself. As a result the status bar's state is spread across the form, which is what I want to fix.

I'm moving those widgets into a status bar object from pictures/show/StatusBar.h, and the form holds it as statusBar. Callers reach the widgets through statusBar rather than having the object wrap each operation. That keeps the call sites a plain re-pointing with identical semantics, and it avoids writing dozens of small forwarding methods in the same step. Methods can be added later if they earn their place. The window-side file shrinks to layout follow-up, start-up status text and the hidden scale bar. Icon registration and layout probably move into the new class.

Every file that touches these widgets needs the new include and the statusBar-> prefix. That covers the mode timer here, the slide show code, and the connection-wait and utility timers. I also need to confirm that statusBar is constructed before any timer can fire, so that the first generalClock_Timer tick doesn't dereference null. A test should check the states that matter, not pixels. After btSetup_Click with the clock idle, whoWeAre and btSetup are disabled and flagCmdButton is CMD_TO_SETUP. After the setup transition, timerflag shows the command number and ends green. After exit, timerflag is red.